Naming a regular file with a trailing slash, or with "." or ".." after it, makes the path walk report "Is a directory". The kernel reports "Not a directory" in that case, and we should match it. We also need to open the folder a path names with the same link rules as any other walk.

Right now walk_path sets EISDIR whenever the last component has a trailing slash or is a dot name, even when that name is a plain file. I will stat the name in the folder reached and return ENOTDIR when it exists and is not a folder, keeping EISDIR otherwise. For opening a folder by path, walk_folder will return an O_PATH descriptor and its stat. It reuses the walk's link handling, so a link to a folder is followed by hand and checked by the same other-user rule and hop limit.

The ownership helpers probably move to output_plan.h, with planted_by_another_user taking the caller's euid explicitly. This header should include that one so existing callers still build. Tests should check that "file/" gives ENOTDIR and "dir/" gives EISDIR. They should also check that walk_folder refuses another user's link in a sticky world-writable folder and fails with ELOOP past the hop limit.